The check command's JSON reports are meant to follow a published schema, but no test confirms that they do. A report could drift from the schema without anyone noticing. There is also no test of what the check does when a path shows nothing, such as a missing file or a model whose reader stops on a fault after noting many harmless things. Such a path should still produce a full report with the reason first and exit status 3. Every report the tests produce should be confirmed against the schema, so that tools reading the reports can rely on it.

Today the report tests build a `CheckReport` through `GatherCheckReport` in the fixture's `Load` helper. They check codes, fields and the JSON text by looking for substrings. Nothing runs the JSON against the schema, so a field renamed in `CheckReportJson`, a type that changed, or a null written where the schema expects a string would all pass. The schema already has a validator script in Python under tests/e2e. The simplest trustworthy judge is that validator, called from the unit tests. Keeping a second copy of the rules in C++ would drift just as the reports can.

I'll write a small helper, `SchemaFaults`. It writes each JSON string to its own file in a per-process temp directory (named with getpid), runs /usr/bin/python3 on the script with those files, and collects stdout and stderr together. It returns "" only when the validator prints nothing and exits cleanly. A nonzero exit with no output still has to count as a fault, so I put in a fixed message. If popen itself fails, that is a fault too. Otherwise a missing python3-jsonschema could quietly turn into a pass. The directory is removed afterwards. A test can then compare against "" with `EXPECT_EQ`, and a failure prints the validator's own words.

I want every report a fixture test makes to be checked without repeating the call in each test. So `Load` keeps the JSON of each report in `reports_`, and the teardown checks them all at once. Tests that build reports some other way push onto `reports_` themselves. The standalone `CheckReportParts` JSON test is not a fixture test, so it calls `SchemaFaults` directly on its hand-built report. That report includes escaped non-ASCII text and nulls, which are exactly the parts most likely to break a schema.

The new failure test goes through `CheckPlugin`, because that is the path a user actually hits. It covers two cases. The first is a missing file. The second is a mesh with a material list that claims 21 materials but holds 20, each with an empty texture filename. I expect the problems to start with NOTHING_TO_SHOW and then MODEL_UNREADABLE. The reason text should also appear in the second problem's message, since the reason must come first and the stopping fault must survive. Fifteen TEXTURE_NAME_EMPTY notes follow and then NOTES_LEFT_OUT. That pins down that capping the notes never pushes out the fault. The exact cap is whatever the reader uses, and I should confirm it gives fifteen rather than assume it.

Each case also checks that the kind is "model", that `model.loaded` is false, and that `CheckExitStatus` gives 3. `CheckPlugin` frees the memory device, so the loop has to call `InitMemoryDevice` again before the next case and before teardown. I should also check that teardown's own shutdown copes with that.

One edge case: the validator depends on the system's Python having jsonschema installed. Where it doesn't, the test fails loudly rather than skipping, and I think that is right for a schema contract. The test file also needs the check_run header for `CheckPlugin` and `CheckExitStatus`. The includes for filesystem, fstream and popen probably need a look too.